Every screen test sets up and tears down the program fixture by hand, and each does it slightly differently. Some reset the I/O fault injection before creating the fixture, some after, and some only at cleanup. The shared test helpers also live under mismatched include paths. I want one uniform way for screen tests to start and stop their environment, so that fault state never leaks between test functions.

Today the export screen test holds a std::unique_ptr<ProgramFixture>. Its init creates the fixture and then calls IoFaults::Reset. Its cleanup drops the tool, resets the faults again and then destroys the fixture. The other screen tests repeat this boilerplate in a different order, and the attachments test resets faults only in cleanup. That ordering drift is the real risk, because a fault armed in one test could be live while the next fixture is being built. I'll replace the member with the shared ScreenTestFixture. init becomes fixture.Start with Recording::None, and cleanup resets the tool and then calls fixture.Stop, so the fault reset probably happens inside Start and Stop. The tool still has to be destroyed before Stop, because it refers to the program.

The fixture-> accessor is used unchanged, so ScreenTestFixture needs an operator-> that gives access to Path. The includes move to support/ScreenTest.h and support/StorageTest.h in every test that uses them. A check worth making is that a test arming an IoFault still leaves a clean state for the next test function.